A gate's runs in one kept sandbox get their base environment by turning each name and value into a "NAME=value" string and splitting it back apart at the start of every run. The environment should reach every run exactly as the confinement planned it, with no text round trip.

Today plan_kept_sandbox walks the confinement's env as name/value pairs and pushes name + "=" + value into KeptSandbox::env. Then SandboxSession::run splits each entry at its first '=' to rebuild a map before laying req.env over it. That format-and-parse step does nothing useful, and it depends on every entry holding an '='. An entry without one would find npos, and the split would use the whole entry as both name and value. Names can't contain '=', so splitting at the first one is right, but I would rather not lean on that rule at all.

So KeptSandbox::env becomes a vector of string pairs, and its header needs <utility>. The planner moves f.env straight in, which probably means f.env already has that pair type; I should check. The session builds its map straight from the pairs. Later duplicates no longer win over earlier ones, and req.env entries still override the base. A test should pin down that base entries reach each run and that request entries override them, alongside the new gate test for the one-sandbox runs.